The decoder's hot path pays for a function call on nearly every decoded instruction. Three tiny helpers are defined out of line: one that consumes the next instruction bytes, one that finishes a fixed-op line, and one that writes an operand instruction's name. Those calls should cost nothing, and decoding output must stay exactly the same.

Today Take, SetFixed and SetHead are only declared in the Decoder class and defined in the implementation file. Each is a few statements. Take slices bytes_ at pos_ and advances pos_. SetFixed points line.fixedOp at the op, restarts out_ and writes the name. SetHead sets line.modOp and writes the name plus a blank. Nearly every line ends in SetFixed or SetHead, so these calls sit right on the per-instruction path. Whether the compiler inlines them across the file boundary depends on link-time optimisation, which I would rather not rely on. I move the bodies into the class definition, which makes them implicitly inline, and drop the out-of-line definitions so nothing is defined twice. Marking them inline in the .cpp would not help callers elsewhere.

The bodies stay as they are: same subspan bounds, same pos_ advance, the same Restart only in SetFixed. So behaviour does not change. The header probably already sees Line, tables::FixedOp and ModOp in full, since the old declarations used them by reference. That is worth confirming, because the inline bodies now read their members. Existing decode tests, comparing the text and the op pointer for fixed-op and operand instructions, should pass unchanged.